The XMLTV guide does not carry the channel numbers that the playlist already gives through tvg-chno, so a client matching guide channels to playlist entries, or showing numbers, sees only names. Each guide channel should also show the number its channel-list line carries (the VCHANNEL_n field), after its name. The channels should be listed in number order, so the guide matches the playlist and users see the same numbering everywhere.

As I read it, the writer probably emits one display-name per channel element, the channel's name, and follows whatever order ReadChannels yields, which is the order of the list file. The playlist side already numbers channels from the VCHANNEL field via tvg-chno, so the guide and the playlist disagree: a list whose lines run Seven (VCHANNEL_7) then Three (VCHANNEL_3) gives a guide that starts with Seven and names no numbers at all.

XMLTV allows several display-name elements per channel, so I keep the name first and add the number as a second one rather than combining them into one string that clients would have to parse. I should draw the number from the same parsed field that feeds tvg-chno, not re-parse the line, so the two outputs cannot drift. For ordering, the writer probably sorts channels by that number before emitting them. Whether the programme elements also follow that order needs a check, and I need to decide what a channel with no number does, or two channels with the same number. A stable sort keeps file order among ties.

The test builds a two-line list with the higher number first and writes one short event per service into guide files keyed by unique_id. It then collects each channel's id and both display-names with a regex. It expects "1201.522000000.orvodtv Three 3" before "1101.506000000.orvodtv Seven 7". That pins down the order, the position of the number after the name, and that the channel ids do not change.